When the control server's runtime cannot start its threads, for example on a machine that has run out of threads, the server stops, but the error on standard error does not say clearly which part failed or why. The blocking pool and the worker threads are created in different ways, and the system's reason can be lost along the way. I want this failure to name every step, down to the operating system's error code, so operators can tell why the server never listened. I also want a test that reproduces a real out-of-threads condition and checks the full message.

Today `Service::run` puts a `Runtime` into a `std::optional` inside a try block and then calls `start()`. `Runtime`'s constructor builds the `asio::thread_pool` right away, so that pool starts its threads before any worker exists. If it runs out of threads, it throws, and the catch turns `e.what()` into a bare failure with no step named. `start()` then spawns the `zinth-control-worker` threads with plain `ZINTH_TRY_ASSIGN`, which adds no context. Finally `run` rebuilds the error as `Error(started.error().what())` before adding "create control-server runtime". That probably flattens whatever chain the original error had into one string. Either way, the message cannot show which thread failed, with the system's reason beneath it.

I want `Runtime::start` to be a static factory that returns `Result<std::unique_ptr<Runtime>>`. It constructs the runtime, which no longer builds the blocking pool, and turns a construction throw into a failure. Each worker spawn gets the context "spawn control-server worker thread". The blocking pool comes last and becomes a `std::optional`, emplaced under its own context "spawn control-server blocking pool". Heap allocation gives the runtime a stable address. That lets each worker capture a pointer to `runtime->io` instead of `this`. `run` can then move the error and add context, rather than rebuilding it from `what()`. I prefer this to keeping the try/catch in `run`. That try/catch cannot tell the pool's failure from a worker's, and it cannot add a step name to either.

The edge case is partial startup. If some workers are running and a later step fails, the `unique_ptr` goes out of scope and `~Runtime` has to clean up a runtime without a pool. So the destructor stops and joins `blocking` only if it is present. `serve` needs `*runtime.blocking` where it builds the `ServerContext`. Starting workers before the pool also means a thread cap is hit at the first worker, which gives a predictable message.

A test has to produce a real EAGAIN from thread creation. Capping `RLIMIT_NPROC` is not enough on its own, because the count is per user and other processes share the real uid. So a scoped guard, which needs root, switches to a uid unique to this process with `setresuid`, keeping 0 as the saved id. It sets the soft limit to the threads already counted for that uid plus one, which leaves room for the server's own thread. It counts those threads from `/proc/self/task`, because a sanitizer's threads may keep a different uid. On destruction it switches back and restores the limit.

The test runs as a death test in "threadsafe" style, so the uid change and the failure happen in a child process. The child requires that `spawn` returns a server whose `port()` is zero, meaning it stopped before listening, and then exits 0. The expected stderr is "create control-server runtime: spawn control-server worker thread: Resource temporarily unavailable \(os error 11\)". Without root the test skips.